When several user accounts are selected for dropping, the confirmation question only gives how many will be dropped. It doesn't say which ones, so a wrong selection is easy to confirm. The question should list the selected accounts as 'user'@'host', in the list's order.

Today dropSelectedAccounts takes two paths. With a single row it asks conf_excluir_usuario, passing the current account's nome and Host. With a multi-selection it asks excluir_usuarios_sel with only QString::number(selected.size()). The names are already at hand: selectedRows gives the row indexes, and valueAt on the nome and Host field indexes gives the account for each row. So I build a list of 'nome'@'Host' strings in selection order. I pass it to a dialog helper that appends the names under the count question, separated by a blank line. The prompt could get long, so the helper shows at most ten names and adds an "and N more" line for the rest, using a new text key. I put this in the dialog layer rather than inline so other multi-object drops can reuse it.

The single-account path stays as it is. The users-editor test has to expect the count text, then "\r\n\r\n", then the names joined by "\r\n". A dialog test should cover the cutoff at 2, 10, 11 and 25 names, the Confirmation caption, the question icon, and that No returns false.